Several test fixtures and a benchmark each carry their own copy of the code that opens a loopback listener on an ephemeral port, reads the port back, and accepts connections with TCP_NODELAY set. The copies have already drifted: some throw when the listen fails, one ignores errors, and one skips close-on-exec. Every fixture should set up the listener and accepted connections the same way, maintained in one place, so tests stop diverging.

Right now the scripted SMTP server builds its listener inline in its constructor. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, throws a runtime_error if any of that fails, and then calls getsockname to fill port_. In Run it accepts with accept4 and sets TCP_NODELAY on the new socket. SmtpResponder has the same code with a backlog of 64. The tcpconnection test's Listener has it too, but with no error checks. The benchmark's main has its own variant without CLOEXEC that calls perror instead of throwing. I'm moving all of this into a shared Loopback.h in the test namespace. ListenOnLoopback takes a backlog and an int& for the port and returns the listening fd. AcceptNoDelay wraps accept4 and the TCP_NODELAY setting.

Each call site keeps its own backlog. Run still returns when the accept result is negative, so AcceptNoDelay has to hand back the raw accept result and probably should only set the socket option on a valid fd. I still need to settle how ListenOnLoopback reports failure. Throwing suits the servers, but it changes how the benchmark behaves, since it used to print via perror and return 1. Once the shared helper is used everywhere, the now-unused arpa/inet, netinet and stdexcept includes can come out of this file. The existing SMTP tests are enough to confirm behaviour: connections still reach the reported port and replies are not delayed.